The dialog and viewer tests each declare their own Qt key-code constants (KEY_ESCAPE, KEY_HOME and others), some repeated file by file. They should all draw on one shared set of key names, so codes cannot drift apart or clash between test files.

Today the general dialog test file declares its own Qt key codes in an anonymous namespace, KEY_ESCAPE = 0x01000000 and SHIFT among them, "spelled out so the tests need no Qt header". A viewer test declares KEY_F1, KEY_RIGHT, KEY_K and KEY_R the same way. The K-factor, colour and ranges dialog tests use KEY_HOME, KEY_ESCAPE, KEY_TAB, KEY_RETURN, KEY_ENTER and others, and these probably come from some shared test header. Keeping local copies alongside that invites drift. The bare KEY_ prefix could also clash with a platform or toolkit macro of the same name.

I want one source of these codes with a clear TEST_KEY_ prefix, so the local constexpr blocks can go. The test helper header probably needs to declare the prefixed names, and that needs a look. In this file I only switch TestPressKey(slider, ...) and the Esc case to TEST_KEY_HOME and TEST_KEY_ESCAPE. The other test files need the same rename, and SHIFT still needs checking. No behaviour should change, so the existing tests stay as they are and should still pass after the rename.